The tests that check the fast chain reduction against the plain one repeat the same block twice: once for every real level scheme and once for the large random scheme. The two copies have already drifted apart. The random-scheme test never checks that it actually met both a balanced chain and a chain of rates, so it could quietly test only one form. I want a single comparison used by both tests, with the same failure messages. The random scheme should also be required to produce both forms across its temperatures, as the real schemes already are.

Two tests do the same work at each temperature. For every real scheme, and for the random scheme with at least 200 short-lived levels, they build the chain of rates, reduce it with reference::reduce_transient_states, and call that the plain answer. Then they fill a fresh chain in chain_form::automatic and chain_form::rates, reduce it with each of both_kernels, and require compare_sources to give a relative disagreement below 1e-12. The real-scheme loop also records whether a chain came out balanced or as rates, and it asserts at the end that both turned up. The random-scheme loop does no such recording. Its failure message also starts with a bare "kT =" with no label. That is drift between copies of the same code.

The solver side has just gone the same way. state_reduction and balanced_reduction now share their panel halving through a common base. Two copies of one check is the same kind of duplication, and a later change will probably fix one copy and miss the other.

I'll move the temperature body into a free function, expect_fast_solver_agrees. It takes the state, the classes, kT, a label for messages, and two bool references for the forms seen. The references let each caller keep its own totals across its kT loop and make its own final assertion, so the helper itself doesn't need to know the list of temperatures. I considered passing the whole list in and returning the pair of flags. Keeping the loop at the call site is clearer, though, because the two tests use different temperature sets: 1, 3, 10, 35, 100, 1000 for the real schemes and 1, 8, 30, 100, 1000 for the random one. A parameterised gtest fixture would be heavier than this needs. The helper uses EXPECT_LT, not an ASSERT, so it can stay a void free function, and one failing form or kernel doesn't hide the rest.

The label is a std::string. The real-scheme caller passes scheme.filename().string(), and the random-scheme caller passes "random scheme". The message keeps the current order: label, kT, whether the chain is balanced or rates, the kernel as an int, then the source row, column and the two values. The real-scheme messages don't change in substance, and the random-scheme ones gain a label they lacked.

There is a behaviour change. The random scheme now ends with EXPECT_TRUE(some_balanced && some_rates). That only holds if its automatic chains come out balanced at some temperature and the forced chain_form::rates pass always counts as rates. The second part looks certain, since the fill is asked for rates explicitly, but I'll want to confirm it: the flag comes from fast.balanced after the fill, not from what was requested. The first part is what I'm betting on. The real-scheme comment says hot chains are balanced, and the random scheme runs up to kT = 1000. If the random scheme never balances, that is worth learning rather than hiding, since it would mean the balanced kernel is never exercised on a large chain.

No production code changes for this, and the plain reference path is exactly as it was. What the tests pin down stays the same: every form and kernel agrees with the plain reduction to 1e-12 on every source and column. The only addition is that the random scheme must now exercise both the balanced and the rates reductions.